In the Edit window, the screen area only holds whatever widget is handed to it. The component canvas is not properly part of the window. Toggling Show Background or Show Grid only flips a flag and does not reach the canvas. Clipboard commands, Find and Replace, inserting from and saving to the library, and text formatting do nothing on components. The status bar also does not follow the selected component's position and size. The Edit window should own and drive the canvas so these commands act on the current screen's components.

Today the Edit window keeps a plain QWidget for the screen area. SetShowBackground and SetShowGrid are inline setters that only store m_showBackground and m_showGrid. Nothing in the class answers which component type is selected or handles a clipboard action for components, so the command table has nothing to ask. I want the window to hold a typed pointer to the CScrollViewEx canvas and expose it through a Canvas() accessor, because the application needs to connect the canvas's positionChanged signal to the frame's position and size panes. It also needs to override GetSelectedComponentType and OnClipboard, and to make the background and grid setters non-inline so they can push the new state to the canvas.

For the clipboard, the canvas could keep its own copy of a component. I would rather have it go through the controller: the controller already owns a component clipboard, and copying a component there should forget a copied screen, so that paste means one thing. The canvas therefore gets an adapter object held in a unique_ptr. It is forward-declared in the header, so the out-of-line destructor in the source file has to see the complete type.

Find and Replace works through a small host object that switches the current screen and refreshes the component windows it touches. Text formatting only applies when the selected component's editing window is a text box or a table. In every other case FormatSelectedText should report that it did nothing. Tests should check that toggling grid or background reaches the canvas, and that copying a component leaves Paste Screen greyed. They should also check that selecting a component updates the status panes, and that formatting with no text selection is a no-op.